When the calculator writes a diagram file, any operating point given with --at shows up only in the tables. The drawn circle diagram does not show it. The first asked-for point should appear on the diagram and in its title block, so the printed sheet shows the working point the user asked about.

Today main builds the page choice and calls WriteDiagramFile with only the file, the page, the record k and the header. The options' at list never reaches the drawing, so MakeDiagram cannot place a point it is never given. The drawing side is gaining an optional AskedPoint: MakeDiagram and MakeTitleBlockTexts accept one, and WriteDiagramFile warns when the solution has no point. So main only has to solve one point and pass it along. I solve just options->at.front() through SolveAsked, because one page can hold one bar and one title-block block. The other --at values stay rows of the tables, and a comment in main should say so.

There are edge cases. With no --at, the point stays nullopt and the diagram is unchanged. With an asked value the arc does not reach, SolveAsked still returns an entry without a point. The title block then leaves its block empty, and WriteDiagramFile reports it on stderr after saving. Tests should pin down both cases and check that only the first --at is drawn.